The artwork tests decode the real ui/resources PNGs with their own private libpng reader, defined inside the test file. That means this test file has its own picture struct and decode routine, separate from whatever other tests use to read an expected image. I want the artwork tests to load reference pages and glyphs through the project's shared picture-loading helper, so all tests decode expected images the same way. The tests should still check exactly the same pixels and keep their current names and behaviour.

Today the anonymous namespace in this test defines a Picture struct holding width, height and a vector of 0xRRGGBB values, with an At(x, y) accessor. It also defines a Decode function that uses libpng's simplified API. Decode zeroes a png_image, begins reading from the file and forces PNG_FORMAT_RGB. It then finishes the read into a byte buffer and packs each triple into a 32-bit value. On failure it returns an empty Picture with width and height of zero. The fixture's Glyph helper and every test build their references through Decode, and they compare them against host_screen_read_display or host_screen_display_pixel.

The need is duplication. A second reader of expected images, living privately in one test file, can drift from the shared way of decoding. It also pulls png.h and cstring into a test that otherwise only cares about presenter output. I will switch to the shared ScreenPicture type from ScreenPicture.h and its FromFile constructor. I could keep the local Picture and Decode and merely share the header, but that leaves two decoders, which is the problem itself. So the local struct and function go entirely, and so do the png.h and cstring includes.

The replacement has to be a drop-in for what the tests touch: the width and height members and an At(x, y) that yields 0xRRGGBB in the same packing the display read functions return. The tests compare glyph.At(...) straight against host_screen_display_pixel. If ScreenPicture packed pixels differently, for example with an alpha byte or in BGR order, every assertion would fail. I need to confirm its format before relying on it. The same goes for transparency. The old reader asked for PNG_FORMAT_RGB with no background colour, so libpng composited any alpha against its default. If FromFile treats alpha differently, the white-pixel glyph checks in the version test could change meaning. That needs a look in the helper.

Failure behaviour also matters. The old Decode returned width 0 on a missing file. That makes ASSERT_EQ(1024, page.width) and ASSERT_EQ(11, zero.width) fail cleanly instead of indexing an empty vector. Probably FromFile behaves the same way. If it throws instead, the tests still fail, just differently, and that is acceptable.

Elsewhere, the build has to make ScreenPicture.h and its implementation visible to this test target. It probably already links libpng through that helper, but I need to check the test target's sources and link list. Glyph's return type changes to ScreenPicture. All the locals for page, zero and glyph in the three tests change type, and their paths under Root stay as they are.

No new test is needed, because these tests are themselves the check. They should still require that each English page 15, 16 and 17 appears pixel-for-pixel as its file decodes. They should still check that 50% progress paints the bar and the " 50%" glyphs starting at x = 343 plus one zero-glyph width. And they should check that the version overlay "4.1" starting at x = 441 keeps the page behind the white glyph pixels. If they pass unchanged with the shared loader, that also shows ScreenPicture decodes these resources the same way the private reader did.